The asset installer works out on its own where each asset object lives under the assets folder and from which address it is downloaded, by cutting the hash into a folder and file name and gluing it to the asset store address. The version metadata code is the place that should own that layout, and a second copy here can drift from it. I want installing and checking an installed version to take each object's file location and download address from that one shared source, and to stop, or report the version as not installed, when that source reports a failure.

Right now `ensure_asset_objects` and `verify_installed_version` both call a local `object_path`, which returns "ab/ab12…" for a 40-digit hex SHA-1 and nothing for any other hash. The installer then builds the download URL itself with `fmt::format` from `mc_version::kAssetStore` and that relative path, and looks files up through an `ObjectsFolder` handle opened on `shared/assets/objects`. So this file knows three things about the asset store: the two-character fan-out, the hash check, and how the remote URL is put together.

That knowledge belongs with the rest of the asset index handling in `mc_version`, which already provides `read_asset_index` and the store address. I am moving to `mc_version::asset_object_location(hash)`, which gives back a result holding an optional location with a `relative_path` and a `url`. An empty optional keeps the old meaning: the hash is not something that may become a file name, so the object is skipped. An error is a new case the local helper never had, and I must not swallow it.

Because the relative path I get back is counted from the assets folder rather than from the objects folder, the folder handle has to be opened one level up. I am renaming the class to `AssetsFolder`, opening it on `shared/assets`, and fixing its comment, since each lookup now walks three names instead of two. I could keep the objects handle and strip the leading part off the relative path, but that would put layout knowledge back into this file, which is exactly what I am trying to remove. `object_intact` just takes the new folder type. The download target comes from `assets.path(relative_path)`, and the URL is moved straight out of the location.

On errors: in `ensure_asset_objects` a failed lookup returns the error as the status, which stops the install and drops whatever was queued so far. In `verify_installed_version` there is no error channel, only a bool, so a failure means the version does not count as installed. Non-SHA-1 hashes are still skipped in both places. De-duplication through `seen` still happens only for hashes that got a location, and the size comparison in verification only runs when there is a location.

Tests should pin down that a typical hash still downloads from the same address and lands at the same path under `assets/objects` as before. They should also check that an existing file of the right size still counts as intact, and that a malformed hash is still skipped without failing the install or the check. The failure path of the location lookup probably needs a look at what can actually trigger it before I can write a case for it. Any other caller of the old layout elsewhere in the project should also be switched over, which I still need to check.